A note pulled from Drive is uploaded back again on the next sync run, even though nobody edited it. This wastes uploads and churns the Drive copy. A freshly pulled note should count as already in step with the Drive file it came from.

Today `_uploadMd5s` maps a note's relative path to "<mtime ms>:<size>" plus the MD5 of the bytes this side would upload for it. That lets an unchanged note skip re-reading and re-encoding. After `_writePulledNote` writes a note, though, nothing records it. The next push probably sees no cached entry, encodes the file in this side's layout, and gets an MD5 that can differ from the Drive copy's, since the other side's layout may differ. The note then looks changed and goes straight back up. Recording the MD5 that `_uploadMd5` would compute for the local file would not help, because it is exactly this layout difference that breaks the comparison.

I'll add `_rememberInStep(relPath, driveMd5)`. It stores the file's current mtime:size together with the Drive file's own `md5Checksum`, so the push compares against what is really on Drive. I call it from `_writePulledNote` only when the checksum is present, keyed on the written filename, which may be a renamed one. I also need to widen the field comment. A test should pull a note whose layout differs from this side's, run again, and expect no upload. It should then edit the note and expect one.